When a front end only wants to write the report out, it currently has to wait for the whole report to be assembled in memory as a list of lines before it can write any of it. With raw data, that list also carries a row for every control case. Front ends should be able to receive each report line as it is formed, so they never hold the whole report. When they choose this, the finished outcome's report should stay empty. The lines they receive must match the lines the usual held report contains, for both raw-data and summary-file runs.

Today `Report_lines` builds a `tLines`, which is just a `std::vector<std::string>`. It reserves room for the data listing's rows, the notes, and a fixed 96 further lines, then passes the vector through `Heading`, `Notes`, `Inputs`, `Summary_statistics`, `Regression_equation`, `Model_fit` and `Case_results`. The data listing and the correlation matrix come from `Print_data_matrix` and `Print_matrix`, which also push into a vector. `Run_request` assigns the result to `outcome.Report`. So even a caller that only writes the report to a file gets the whole thing materialised first. Nothing in the chain can hand a line onward before the end.

I want a sink-taking form of `Report_lines` that hands lines to a `tLine_sink` as they are made. The vector-returning form stays as a thin wrapper that collects into a vector, and it keeps the reserve and its comment. That way existing callers and tests see no change. The matrix printers get the same treatment: each gets a sink overload that does the work, and the vector overload forwards to it through a small appending lambda. `tLine_sink` is declared with the matrix printing code, so the report header and the request header both need that include.

I could rewrite every section helper to take a sink and call it directly. Those helpers lean heavily on `out.push_back` and `out.emplace_back`, including `emplace_back()` with no argument for blank lines. The smaller move is to make `tLines` a class with those two members plus a `Sink()` accessor, forwarding to a held sink reference. The helpers then read the same and the risk of changing output is low. Only three spots need touching. `Heading` used `out.insert` for `MethodReferenceLines`, which becomes a plain loop. The two matrix print calls pass `out.Sink()`. The wrapper holds a const reference to the sink. That is fine because it never outlives the `Report_lines` call that owns it.

In `Run_request` I add a `Report_line` member to `tRequest_hooks`. When it is set, I call the sink form and leave `outcome.Report` empty. Otherwise the old assignment runs. The sink form takes a control analysis and a case analysis, and I pass `*outcome.Analysis` for both. That probably relies on `tAnalysis` converting to each of those. I should confirm this, and also confirm that the `tAnalysis` overload of `Report_lines` pairs them the same way, so both paths yield identical text. The new hook's comment must state that the outcome's Report stays empty in that case.

One edge case is that a refusal or exception can be raised partway through writing. A streaming caller may then have received some lines while `Done` stays false. That behaviour is inherent to streaming, and the caller should treat `Done` as the verdict. Blank lines must still arrive as empty strings, and the data listing's trailing blank line must still arrive through the sink.

The test should run both a raw request and a summary request with notes. For each, it compares every line handed to the hook against the held `Report` from a run without the hook. It also checks that the streamed outcome is `Done` with an empty `Report`. This pins down both equivalence and the empty-report promise across the two input paths.